The general numeric helpers, such as narrowing to float and saturating float-to-unsigned conversions, sit under the dsp namespace and header, yet the CLAP plugin and GUI code depends on them too. They should live at the top level of lowmoss so that non-DSP code stops reaching into dsp for basic arithmetic.

Today the plugin's activate_plugin includes the dsp numeric header and calls dsp::narrow_to_float to store the host sample rate in sample_rate_. The GUI code does the same thing with dsp::round_saturating_unsigned and dsp::saturating_unsigned for window sizes. None of these are signal processing. They are plain conversion helpers, so the dsp prefix misleads. I am moving the header to lowmoss/numeric.hpp and the namespace to lowmoss. Code inside lowmoss::clap then finds them unqualified through the enclosing namespace, and this file only needs its include and the one call updated. I could leave a forwarding header or a using-declaration in dsp, but that keeps the confusing path alive, so I am updating the callers directly.

The string formatting declarations (format_fixed, format_shortest, format_padded) and the string include are leaving this header. Whatever still uses them probably needs to include their new home. Their definitions and tests also need a look so nothing refers to dsp:: any more. I am not changing behaviour. Existing numeric tests only need the new include and namespace, and they should still show that narrow_to_float and the saturating conversions give the same results.